The test-support source holding `InvariantChecker::check` and `describeState` has become hard to read. It opens an anonymous namespace, closes it and immediately opens another. The state dump is split into several stream statements wrapped at a different width from the rest of the code. The enemy loop casts its index on every access. Tests now compare whole game states through `describeState`, so please tidy this file to match the surrounding style. The text it produces must stay exactly the same, so that failure messages and state comparisons are unaffected.

The file has a helper `oneOf` in an anonymous namespace. Right after it, that namespace closes and a new anonymous one opens for the `Findings` class. The two blocks mean the same thing, so the split is only noise. I will drop the closing brace and the reopening so both helpers sit in one anonymous namespace. Nothing outside the file can see either helper, so linkage and visibility stay as they are.

`describeState` writes six stream statements for five lines of output. All but the tank statement end in a literal newline, and after the volley-shot loop comes a lone `o << "\n";`. The wrapping is narrower than in the neighbouring test files, which are being reflowed to a wider limit. One of the new tests also calls `describeState(seen)` and `describeState(fresh.g)` and compares them with `EXPECT_EQ` to show that a new run starts from the same values. So the function now serves as an equality check, and its exact text matters more than before. I want it compact and easy to scan without changing a single character it emits.

I will join the statements into one chain wherever nothing else runs between them. Each newline becomes the start of the next literal: "\nplayer (", "\nshot ", "\ntank ". The loop over `g.carried.volleyShotFlying` has to stay a separate statement, so the chain breaks there. The newline that used to follow the loop moves to the front of "\nenemiesOnField". The order of fields, the separators, the `int64_t` casts on score and money and the facing text all stay the same. Because the text matches exactly, the test messages that quote this dump read the same.

The per-enemy loop uses an `int i` and writes `size_t(i)` at every index. I will make `i` a `size_t` and compare it against `size_t(grp->count)` and `grp->state.size()`. Then `grp->state[i]`, `x[i]`, `y[i]`, `hp[i]`, `shotFlying[i]` and `shotX[i]`/`shotY[i]` need no casts. The index prints as the same decimal number either way. One edge case differs. If `count` is ever negative, the old signed test stops the loop before the first slot. The new unsigned cast makes the bound huge, so the loop runs over every slot in `state`. Before settling on this I need to check whether `InvariantChecker::check` reports a negative count. If it does not, I should keep the signed comparison, or clamp the count, so the dump stays as it was.

I am not adding new fields to the dump. Its contents are what the run-start test compares, and that test deliberately zeroes the animation frames and the enemy groups first. Widening the output belongs with any change to that test, not with this clean-up. Other callers of `describeState` need no changes because its signature stays the same.

A test should pin down that the output is unchanged. For a default `GameState`, and for one with a few enemies in each group, the text before and after must match exactly. That covers the line breaks at the former statement boundaries, especially the one around the volley-shot flags. The existing comparison in `RunStart` relies on that. Checking a group with a negative `count` would also catch the loop-bound difference.